The same list of eight page-registration calls is copied into the wizard launcher, the page layout test and the registered-pages test. When a new page family is added, someone has to remember all three places. If one is missed, a test can silently stop covering pages the program actually shows. There should be one list that everything shares.

Right now `OpenWizard`, `PageLayoutTest::SetUp` and `BuiltForms` each build a `PageFactories` and call the same register functions in the same order. Those are end, policy input, impedance, constraint, run, results, new run and mapping. Each file also includes every matching page header. The copies are kept in step only by hand. That matters most for the tests: `BuiltForms` is meant to prove that every page a handler shows is one the program's factories build. If the test's list drifts from the launcher's, that check no longer proves anything.

I'll put the eight calls behind a single function in a new `app/all_pages.h` and have all three callers use it. The launcher and the registry test can then drop their per-feature page includes. I chose a plain function over a self-registering scheme because it keeps the order explicit, and the order may matter if later registrations override earlier names. The new source file has to be added to the build, and both test targets probably need to link it. The tests should still pass unchanged, which shows the shared list matches the old one.